The server setup dialog has no way to set how many client sessions the service serves at once. Today that count only comes from the stored row or a per-run command-line option. The operator wants to see and edit the count in the dialog, checked to 1–64, and saved for later runs. If the service is already running, the dialog should say the change takes effect only after a restart, as it already does for the port.

The setup form today loads and saves the port, the auto-start flag, the list page size and the clinic name. It deliberately leaves maxClient untouched. HeadlessServer's servedClients() prefers options.maxClient over the stored value, and --max-client accepts up to 1000. I want the count to live in ServerSetup.maxClient, edited from the dialog. --max-client should store the value at start-up instead of overriding it for one run, so there is a single source and servedClients() goes away. The workers are created at start, so a running service keeps its count. Like the port, serverActionExecute records the value shown and, if it changed while serverRunning, shows the restart notice. After that it copies the new value into server.maxClient for the next startServer.

Rows written before the count could be set may hold 0. Loading those should show the default of 2, and anything above 64 should be clamped, so a shared helper maps stored values to served ones. The field is validated with wholeNumber like the others, and failures are refused with the range text. A test should cover several things. The dialog shows 2. Entering 65 is refused with "同時連線客戶端數量必須是 1 至 64 的整數.". Entering 5 while the service is running saves and shows "更改同時連線客戶端數量後, 需要重新執行系統, 才會生效.". Finally, the stored row holds 5.